Saving a work gives no sign of whether the document was actually written. Callers such as closing a tab with "yes" to the save question, or a test that saves and then paints again, cannot tell a failed save from a good one. They might close the work or move on as if it were saved. Saving should report whether every document it had to write was written.

Today `saveTo` and `saveWithKey` return nothing. `saveWithKey` already knows the result of the canvas's draft save and marks the draft saved only on success, but it drops that result. `saveTo` has three paths. The first is the same document: it saves only if modified, else does nothing. The second is an unsaved work with no document path: it adopts the path only when `saveDraft` succeeds. The third is another path: it writes both the own document and the new one with one shared key. None of these reports back, so a caller deciding whether to close after "yes" is probably guessing.

I'll make both functions return bool and keep their behaviour otherwise. Saving to the same unmodified document counts as success, since nothing needed writing. A missing canvas counts as failure. For the two-document case I call both saves unconditionally and combine the results, rather than short-circuiting. That way the second document is still attempted even if the first fails, which matches the current behaviour. The header declarations and comment need updating: false means the canvas has already shown its message, and the work keeps its path and stays modified. Callers in the work area should start honouring the result. Tests should cover a failed save at close leaving the tab open and the draft unsaved, and a successful one closing it.